The ShaderNode source does not match the project's formatting style. One setTexture overload is split over two lines even though its signature fits on one. The other overload's continuation line is indented one column short of the opening parenthesis. The attribute-set assignment in rebuildGeometry is wrapped differently from what the formatter produces. Reformatting this file should give a clean formatter check with no change in behaviour.

The file currently differs from the formatter's output in three places. The image-based setTexture signature breaks before `unsigned options`, but the whole declaration fits within the column limit, so the formatter wants it on one line. The path-based setTexture overload continues its parameter list on a second line. That line sits one column left of where the parameters after the opening parenthesis start, so it needs one more space. In rebuildGeometry, the assignment to m_attributeSet breaks after `std::make_unique<QSGGeometry::AttributeSet>(`. The formatter prefers to break before the `=` and keep the make_unique call whole on the next line.

I am only applying whitespace and line-break changes the formatter would make, and I am not renaming or restructuring anything. The argument lists, the stride and count values, and the QSGGeometry construction stay the same, so behaviour is unchanged. Other files may get the same treatment. Nothing new needs a test. The check is that the project still builds and that running the formatter over this file afterwards reports no further changes.